The settings pages source file has grown to hold several unrelated widgets: the skin picker cards, the folder access section, and the pages themselves. That makes it hard to read, review or test any one of them alone, and tests reach these widgets only through the settings pages header. I'd like the skin card (`SkinCard`) and the folder access section (`FolderAccessSection`) to each live in their own unit that tests can include directly. Nothing a user sees or does should change: the same cards, thumbnails, captions, buttons, object names and behaviour.

This file currently defines `SkinCard` and `FolderAccessSection` alongside the settings pages, the header helpers and `paintSkinThumbnail`. `SkinCard` builds its object name from `Skins::rawValue`, sets a tooltip, accessible name and cursor, and is checkable. It computes its height from its width as the 78-pixel thumbnail plus a callout line plus word-wrapped caption2 text, with 8-pixel gaps between them. It paints the thumbnail, the name fitted and then elided next to a tick, the description, and a border whose pen depends on `selected_`. `FolderAccessSection` builds one row per `FolderAccess::suggested()` entry. Each row's Remove button calls `folders_.remove` and `store_.rescan`. Neither widget depends on the pages, so they sit in this file only for historical reasons.

I plan to move both widgets out verbatim into their own source units, each with its own header, and leave `paintSkinThumbnail` here. I could keep the definitions here and only split the declarations, but that would not shrink the file or make the widgets easier to read on their own. Putting both widgets into one shared "settings widgets" unit would just create a second mixed file. One unit per widget matches what the rest of the project seems to be doing, judging by the sheets code now including a separate item table model header and an unused-days summary header.

The moved code depends on things that live here. `SkinCard::paintEvent` calls `paintSkinThumbnail`, and `FolderAccessSection` uses `settingsHeader`, `settingsCaption` and `named`. These helpers need to be declared somewhere both units can include, probably in the settings pages header if they aren't already. That still needs a look, along with whether any of them sit in an anonymous namespace or are marked static. The moved code also uses `fittedFont`, `textFont`, `Icons::paintSymbol`, `Hibernia::deepGreen`, `withOpacity`, `skinOf` and `systemColor`, so the new units need the right includes for those. This file keeps building `SkinCard` instances, so it includes the new skin card header. Whatever constructs `FolderAccessSection` needs that header too. I'll check whether the settings pages header pulls it in or whether a direct include is needed.

Behaviour has to stay exactly as it is. The object names `skinCard-` plus the raw skin value, `folderAccess`, and `folderRemove-` plus the folder id are what tests and styling find widgets by. `setSelected` must keep its early return when the state is unchanged, so it doesn't trigger needless repaints. It must also still call `setChecked` first, so the accessible checked state follows the selection. In the Remove handler, the result of `folders_.remove` is discarded on purpose, because the outcome is reported through save notices. The rescan is also left to finish on its own. I'll carry those comments along with the code.

The test file that exercises these widgets has to include the new headers directly instead of relying on the pages header, and that is the main test-side change. The widget classes keep their names and signatures, so the test bodies should not need edits.

The tests should pin down that a `SkinCard` still reports the same accessible name and tooltip and toggles checked with `setSelected`. They should check that `heightForWidth` grows when the description wraps. They should check that `FolderAccessSection` creates one Remove button per suggested folder, each with the expected object name, and that pressing one triggers the remove and a rescan through the store harness. If those pass unchanged after the move, the split has not altered anything.